GraphWindow's main source file mixes the chart's output paths, exporting a picture to SVG, PDF or PNG and printing through a landscape print preview, with window setup and mouse readout. That makes it long, and it pulls printing headers into the core window code. The output code should live with the window's other action and menu code. Export and print behaviour must stay exactly as it is now.

Today `exportPicture` chooses by `GraphicFormatOf(path)`: SVG and PDF go to `saveSvg` and `savePdf` with width and height, and anything else falls through to `savePng`, which also gets the scale. `printGraph` opens a `QPrintPreviewDialog` that deletes itself on close and sets the printer to landscape. On `paintRequested` it renders `m_chart` into the page paint rect, translated so that the rect starts at the origin. Neither function depends on the constructor or on `mouseMoved`. They belong with the menu and action code, such as `checkOnly`, which already sits in the companion translation unit that includes `QClipboard` and `QMenu`. So I move both bodies there unchanged, rather than rewriting them or adding a helper class.

The other file then needs `QPrintPreviewDialog` and `QPrinter` includes. This file can probably drop those includes if nothing else here uses them; I still need to check that. The declarations in the header stay as they are. The build must link each symbol exactly once. A test should confirm that export picks the format from the extension, that PNG still receives the scale, and that print preview still opens in landscape.